An env var reference such as ${NAME} is looked up with whatever name the braces hold. If that name contains a NUL byte or an '=', the lookup can resolve to some other variable. For example, "${MLF_T_SET\0x}" picks up MLF_T_SET. Such references should fail with the usual "is not set" error.

Right now resolveEnvRef checks the syntax, strips "${" and "}", and hands name.c_str() to std::getenv. Two inputs go wrong here. First, a std::string can carry an embedded NUL, so c_str() cuts the name short and getenv finds the variable named by the text before the NUL. Second, a name containing '=' can match in the environment's "NAME=value" form, so it may probably find another variable whose value begins with the text after the '='. No real variable's name contains either character, so I skip the lookup whenever find_first_of finds a NUL or '=' in the name. I pass the set as a two-byte string_view, because a plain "\0=" literal would stop at the NUL. The value is then nullptr, and the existing "env var {} is not set" error covers it.

I prefer this to stripping or truncating the name, since either would quietly resolve to something else. The test table needs entries with an embedded NUL, so token and message become std::string. One case should check that "${MLF_T_SET\0x}" fails even though MLF_T_SET is set. Another should check that "${MLF_T_PAIR=left}" fails when MLF_T_PAIR holds "left=right".